When a run dies while rewriting the high-score table, the next run still has to work, and today it does. But the rewrite always uses one fixed temporary name beside DERRIX.HSC, so one run can write through or delete a temporary file that belongs to another run. Each rewrite should touch only its own file, and leave other runs' files exactly as they are.

Right now the rewrite probably stages the new table in DERRIX.HSC.tmp and then moves it over DERRIX.HSC. The soak test plants a torn DERRIX.HSC.tmp and expects the next run to finish with status 0 and a well-formed table, with the old leader first and the new ABC entry in it. It also expects the .tmp file to be gone. That last expectation bakes in the problem. A fixed name means a second run opens, truncates or removes whatever sits there, even if another run is still using it. Deleting a stale .tmp before writing is the obvious tweak, but it has the same fault, because the run cannot tell a dead run's file from a live one's. So I want each rewrite to create its own uniquely named file in the same folder, created so that it never opens an existing file. Keeping it in the same folder keeps the final move over DERRIX.HSC in one place.

The test then plants a torn file under a name of the kind the rewrite makes, DERRIX.HSC.k3Jx9Q. After the run it checks that this file still holds exactly its original 30 bytes, and it keeps the existing checks on the rewritten table. One side effect is that a killed run's leftover now stays on disk instead of being cleaned up, and I accept that.